When the desktop game is started from a folder that is not an installed location and that folder lacks the game's pictures and sounds, nothing warns the player up front. The single "data is missing" box appears only for installed builds. I want the same one-time message whenever the data the game will actually read is absent, worded the same as for installs. The desktop start-up should also be ready to build on Windows as well as Linux.

Right now main asks `enterUserFolderWhenInstalled` for a missing-data message. That function answers only for an installed build. It returns nothing when the executable isn't installed, and then the game reads from the current folder unchecked. Run from a source tree or an unpacked archive, a missing or wrong data folder goes unexplained. The existing box is meant to be said once rather than once per file, and this case never reaches it.

The simplest fix keeps the install logic as it is. When it reports nothing, I check the current folder too, using a data-folder check in a shared desktop place. The installed path's "Looked in:" text moves into the same place, so both cases word the message the same way. If `std::filesystem::current_path` fails, I skip the check rather than invent a complaint, because with no folder to name the message would mislead. After an installed start the current folder is probably the prepared user folder. I still need to confirm that the check passes there, so that working installs don't raise a false alarm.

The Windows goal brings along other changes. The install and user-folder code relies on `pwd.h` and `unistd.h`, so it moves under a posix namespace and its includes follow. Main then calls `host::posix::enterUserFolderWhenInstalled`, and its tests need the new namespace. Usage and version become strings that main writes with `fputs` and then flushes, so Windows can show them another way. The chooser's `fnmatch` gives way to a hand-written matcher that ignores case and keeps hidden files hidden. Tests should pin down that the folder check accepts a complete folder, rejects an empty one, and that the shared message lists every place it looked.